Walking a tag in key order and seeking within compact leaves is slower than it should be. Each compact key is rebuilt with three small variable-length copies, and each entry is read with a variable-length copy. The cost of making these copies outweighs the few bytes they actually move. On top of that, a walk in tag order reads records in an order the memory system cannot predict, so every step stalls on the next record. I want leaf decoding to be cheaper, and I want the index to tell the cursor which record comes next so it can be fetched in advance.

Today `decode_compact` rebuilds the next key by calling `std::memcpy` for the `dup` bytes kept from the previous key, `std::memcpy` again for the `stored` bytes from the node body, and `std::memset` for the `trail` pad bytes. Each call is guarded by a non-zero check. `load_entry` reads an entry with a memcpy of `entry_bytes` bytes into a zeroed `uint64_t`. All of these lengths are small and change from key to key, so the compiler cannot turn them into fixed moves. It emits a library call whose start-up cost is larger than the work. A leaf scan pays for three of these per key, and seeks run through the same scan.

For the key pieces I want a short copy that uses overlapping fixed-size moves. For 8 to 15 bytes, it copies the first and the last `uint64_t` and lets them overlap in the middle. For 4 to 7 bytes, it does the same with `uint32_t`. For 1 to 3 bytes, it writes bytes 0, n/2 and n-1, which covers every byte. At 16 bytes or more, it copies 16-byte blocks and then one last block that may overlap and ends exactly at n. A length of zero does nothing, so the guards go away. Each helper loads both words before it stores either, although the source and target are distinct buffers here anyway. The fill works the same way with a byte repeated across a word: 8-byte stores with an overlapping tail, two overlapping 4-byte stores, or a plain loop below 4.

For `load_entry` I load a full 8 bytes and mask off everything above `entry_bytes`. That load is only allowed when `at + 8` does not pass `kIndexNodeSize`. Otherwise it would read past the node, so near the end I assemble the value byte by byte. I mask `entry_bytes` with 15, since it is 1 to 8 in every decoded leaf. When the width is 8 or more I return the word unmasked, which avoids shifting by 64, and the byte loop also stops at 8. A width of zero would yield 0. Assembling bytes in little-endian order matches what the old memcpy produced on a little-endian host. Another part of the project already asserts little-endian for word compares, but this file probably deserves the same check.

For prefetching I add `Index::record_beside`. It takes the entry after the iterator when moving forward, or the one before when moving backward, and returns its record number. It returns 0 if that index falls outside `0..count-1`, if the node is not a leaf, or if it is a bitmap node. For compact leaves it goes through `split_entry(...).record`. Plain leaves hold a big-endian 32-bit record after each key, within `key_length + 8`-byte slots starting at `idx_node_at::body`. The cursor hooks call this after `load_current()` in `go_top_in_index`, `step_toward_end` and `step_toward_begin`, and pass the result to the DBF's `prefetch_record`. I still need to check that `prefetch_record` treats 0 as "nothing to fetch".

I am not looking ahead across leaf boundaries. At the last entry of a leaf, the next record lives in a sibling node that has not been read, and reading it just to prefetch would cost more than the prefetch saves. Returning 0 at the edges keeps the helper cheap and free of side effects.

Tests should pin down several things. Compact leaves need to decode to exactly the old bytes for `dup`, `stored` and `trail` lengths of 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and longer, with non-zero pad characters. Entries whose 8-byte window would cross the end of the node need to load correctly. Every entry width from 1 to 8 needs coverage. `record_beside` needs checking in both directions, at the first and the last entry, on compact and plain leaves, and on interior and bitmap nodes, where it should return 0.